The game cannot record or replay a session from the command line. We want demo options that play back a scripted input file and can write a trace of what the game did, such as sounds and music. This lets runs be reproduced and compared.

Right now main hands argc/argv straight to ParseCommandLine, does the start window and game directory setup, and runs WinMain. There is no hook for demo playback or for tracing. The demo layer needs to get at the process before and after the game. I strip its options first with demo::TakeOptions, which edits argc so ParseCommandLine never sees them. A non-negative return means "exit with this code", which covers usage errors or help. The demo files are named relative to where the game was started, so demo::OpenFiles has to run before EnterGameDirectory changes the working directory. Once inside the game directory, demo::EnterPlaybackCopy may fail, and I return 1 when it does.

Every exit path after the files are open has to call demo::Finish, including the early return when EnterGameDirectory fails, so that traces get flushed. The sound layer now notes plays and music actions through tap. Its internal closes go through HaltMusic so they don't write spurious "close" lines. Tests should check that the demo options never reach ParseCommandLine, that relative paths resolve against the start directory, and that the trace lines come out as expected.